The calculator's console keeps a growing history of expressions and results. Today there is no way to search it short of scrolling and reading line by line. I want Ctrl+F to open a find bar over the bottom rows of the console. Matches should be found as I type, starting from the caret and wrapping round to the top, and the bar should show which match I am on out of how many. Enter and Shift+Enter should step through the matches. F2 and F3 should put the last result and the last expression into the search text. Escape should close the bar and give the console back its focus, caret and full size. Keys typed in the bar must never act on the console.

Right now PreTranslateKeyPress in the dialog is the one key filter. It gives Alt combinations to the mnemonics and then takes F1 and the other keys wherever the focus is, ahead of the dialog keys. F2 and F3 insert the last result and expression into the console, and Enter evaluates. Once a find bar exists, that filter would keep sending those keys to the console while the user is typing in the bar. So the bar needs its own pass at the keys before the existing filter runs.

I will add a private FindKeyPress, called right after the Alt check, that returns true when it takes a key. Ctrl+F opens the bar from anywhere. When the bar is closed, every other key falls through unchanged. When the bar is open but the watched object is not part of it, only Escape is taken: it closes the bar rather than the window, and everything else goes on to the usual handling. When the key comes from inside the bar, F2 and F3 insert m_strLastResult and m_strLastExpression from the console's view state, converted with ToWidgetText, into the search text. F4 copies r into m and touches no text, so it falls through as it does anywhere else. Any other key goes to the bar's own KeyPress. That way Enter, Shift+Enter and Escape are decided by the bar, not by the console. I am routing this through the shared filter rather than an event filter on the bar, because the filter sees keys first and would otherwise swallow F2, F3 and Enter before the bar gets them.

The bar is a custom control in the dialog template. It gets its own id and its own ECustomControl kind, and it is hidden at the start. Its rectangle covers the bottom rows of the console's template rectangle. The dialog looks it up after OnLayout, just like the panel and the console, and hands it the console with SetConsole. There is one layout edge case: OnLayout resets every control to its template rectangle, for example when the zoom changes. That would leave the console full height under an open bar. So at the end of OnLayout I call FitConsole. I guard that call on m_pFindBar, because the constructor runs OnLayout before the pointer is set. The header needs the forward declaration, the member, and an updated comment on the filter. Accessibility should name the bar "Find" and expose it as a grouping.

Tests should check the layout with the bar open. The bar must sit inside the console's template rectangle and reach its bottom to within rounding, and it must be tall enough for its field. The console must keep its top-left corner and width, and end just above the bar with only a small gap. A key-by-key test over a console that contains several matches should check which match is selected and the "n of m" text after each key. The keys are Enter, keypad Enter, Shift+Enter, Ctrl+Enter, a typed character that gives no match, Backspace, and F2 and F3. Finally, Escape must restore the console's focus, caret, text and rows.